Naming around bitstream filter entries is muddled. In the option handler that parses -vbsf/-absf style values, and in the transcoder setup that instantiates the filters, each parsed filter entry sits in a local called "spec". The word "spec" is vague here and is probably used for other things elsewhere in the code. I want the two places to use clearer, consistent naming, with behaviour and error messages unchanged.

Today BitstreamFilter returns early on an empty value or one starting with '='. Otherwise it splits the value at the first '=' into a name and optional args, resolves the filter with av_bsf_get_by_name, and fails with "Unknown bitstream filter" if none is found. It then appends the entry to the video, audio or subtitle list depending on whether the option name is "vbsf", "absf" or anything else. RunSetUp walks def->bitstreamFilters. It reuses the cached filter pointer or looks it up by name again, allocates a context, and chains par_in and time_base_in from the previous filter or the stream. It applies args with "=" and ":" separators and initialises the context.

I'll rename the local in both places to "entry" and keep the TBitstreamFilterSpec type name, since the type is probably referenced more widely and renaming it is a bigger, separate change. This is purely cosmetic, so I have to make sure every use within those scopes is updated, including the name inside the init-failure message. No message text, lookup order or list routing should change. Existing bitstream filter tests, such as an unknown filter name or args being applied, should pass untouched.